The top bar's UI code and its tests no longer agree on namespaces. The preset manager now lives in `ombrel`, and the shared top-bar test helpers now sit under `kesui`. The preset name display tests still sit in the global namespace, qualify every `kesui` name by hand, and use a fixture whose name, `DisplayFixture`, says nothing about what it tests. I want these tests to live in `kesui` like the other top-bar tests. The fixture should have a name specific enough that it cannot be confused with, or collide with, another fixture in the same namespace. What the tests check must not change.

At present this test file sits in the global namespace. It reaches the widget through a `Display` alias that spells out `kesui::TopBar::PresetNameDisplay` in full. Inside an anonymous namespace it defines a long preset name, a `DisplayFixture` test class that sizes the display to 542 by 23, and a `releaseAt` helper. Six `TEST_F` cases use that fixture. They cover the font size, a short centred name, a long name that scrolls only while hovered, the marquee wrap after one name and its gap, restarting on a new name, and how a click is reported compared with a drag.

The sibling top-bar test files are moving inside `namespace kesui` and dropping their `kesui::` prefixes. The shared helpers have become `kesui::topbartest`, and they pull in `ombrel::presettest`, because the preset manager now lives in `ombrel` and the `TopBar` constructor takes an `ombrel::PresetManager&`. If this file stays global, it is the odd one out. It would go on qualifying names that its neighbours leave bare, so it should follow the same layout.

The plan is to open `namespace kesui` right after the includes and close it at the end of the file with a marked closing brace. This matches how the other test files handle it. With that in place, the alias shortens to `TopBar::PresetNameDisplay`. The `widgettest::mouseAt` using-declaration should still resolve from inside `kesui`, provided `widgettest` is a global namespace. That is probably so, because the sibling files call `widgettest::paintOf` the same way, but it still needs a look. The anonymous namespace now nests inside `kesui`, which leaves the helpers file-local as before.

Moving the fixture into a shared namespace makes its name matter more. `DisplayFixture` is generic. Any other fixture of that name declared in `kesui` where this file can see it would make the bare name ambiguous, since this one sits in an anonymous namespace. It would also clash with this one in googletest, which registers test suites by fixture name across the whole binary. Renaming it to `PresetNameDisplayFixture` ties it to the widget it tests and removes that risk. It also makes failure output easier to read. I rename the struct, its constructor, and the first argument of every `TEST_F`. Nothing else in the bodies needs to change. The bounds, the expected font heights of 36, 10, 10 and 20.7 for heights of 40, 11, 5 and 23, and the centring tolerance all stay as they are.

I could keep the file global and simply rename the fixture. That would leave it inconsistent with its neighbours, though, and keep the long qualified alias. I could also wrap the file in `kesui::topbartest` to match the helper header. These tests do not use those helpers, however; they build the display on their own. Plain `kesui` is the right scope.

No new behaviour needs to be pinned down, since the assertions are the same as before. What matters is that the file compiles under the new namespace and that all six cases are still found and pass under the new suite name. Anything that filters tests by suite name, such as a CI filter or a local script, may still refer to `DisplayFixture`. Those should be checked and updated.